Several source files no longer match the project's formatting style. Some lines run past the column limit, some that would fit on fewer lines are wrapped early, switch case labels are not indented, and a block of trailing member comments is misaligned. Bring these files back in line with the style so the formatter reports nothing and later changes do not carry unrelated reformatting noise. Behaviour must not change.

This is layout only. In this file, the two error reports in `expectedDigest` run past the column limit, so the break has to move. The first should break before `" length in "`, and the second before the `one ? ... : ...` choice. The opposite happens in `expectedIn`, which is wrapped more than it needs to be. Its signature can carry `bool one` on the first line, and the `Expected` initializer fits on one line. Other files need the same treatment. Two statements in the LFS pointer code are too long and should break after the `=`. The lambda capture of `hashing::RoutesOf` should break after `routes =`. The switch statements in the printed-numbers and shown-text code need their case labels indented one level. The trailing comments on the list reader's members should line up with the longest one.

I am deliberately not touching any tokens. The message texts keep exactly the same fragments in the same order, so output stays identical, and the `one` and `printedToo` branches are unchanged. It is probably best to run the project's formatter over the touched files rather than edit by hand, so the result matches its rules exactly, and then check that nothing else it rewrites is more than whitespace. There is no new behaviour to test. A formatting check on these files should come back clean, and the existing tests should pass unchanged, especially any that compare the "no digest of" and "more than one digest of" messages.